The scripting service that the editor calls over D-Bus answers every Make, Get, Set and Open before the method returns. When a movie sits on a disk that stops responding, opening it or asking an asset for its duration holds the whole service until the disk returns. Nothing else is served in the meantime, and the editor cannot be given a timely refusal. Calls should instead be answered whenever their result is ready, with errors worded as before. Calls still waiting when the program ends should get an error rather than hang, and calls arriving after that should be refused at once.

Today each D-Bus slot on ScriptingService calls the model and passes the ScriptReply to answer(), which returns the flattened result. On failure, when calledFromDBus() is true, it sends an error named Bus::errorName() with a one-line message. This only works if the model answers synchronously. ScriptingModel::open already hands openDocumentWithContentsOfURL a callback that writes into a local reply captured by reference, so that call must complete before open returns. ScriptingModel::get computes a duration on the spot. With a stalled disk, both keep the event loop from serving anything else.

I am changing the model so that get and open take an Answer callback. A duration get asks the controller to look for the file and answers when it knows. Open answers from the document controller's callback instead of a captured local. The service therefore has to reply after its slot has returned. For that I call setDelayedReply(true) and keep the connection's name together with a copy of message(). Later I build the reply with createReply or createErrorReply on that copy and send it on QDBusConnection(name). I prefer this to spinning a local event loop inside the slot until the callback fires. A nested loop would let other calls re-enter the service and would still tie up the stack for the stalled call. I am putting the bookkeeping in one helper, serve. Each slot passes it a command that receives the answer callback, and the slot returns an empty value that D-Bus ignores because the reply is delayed.

Pending calls live in m_waiting under an increasing m_calls number. The answer callback takes its entry out with take(). A second answer for the same call then finds a default entry whose message type is not MethodCallMessage, and nothing is sent, so each call is answered at most once. The callback holds a QPointer to the service, so an answer that arrives after the service is gone does nothing. Set is declared void, so a successful Set must reply with an empty createReply rather than a flattened result. answerTo checks the member name for that case.

At the program's end, calls still waiting must not be left without a reply. refuse(reason) records the reason, swaps out the waiting map, and sends a QDBusError::Failed reply to each entry. Because the map is cleared first, a late model answer finds nothing to take. Any later call that comes in through D-Bus is refused at once with the same reason, before a delayed reply is set up. When a slot is invoked directly rather than over D-Bus, serve runs the command with a callback that discards the answer, where the old code returned the flattened result.

Make and Set are still synchronous in the model, but I route them through serve too, so that every reply takes the same path. The lambdas capture the slot's locals by reference. That is fine because serve invokes the command before the slot returns. The model's own callbacks capture by value. Whoever ends the program still needs to call refuse, and model tests that called get directly now need a small helper that collects the answer.

The tests should check the following. An Open of a movie behind a stalled disk is refused with the disk's clock-time message, and the service still accepts a Make afterwards. Once the limited number of readers are held by the stalled disk, further opens are refused at once, and movies open again after the disk answers. A successful Set replies with no arguments. Calls pending at shutdown receive the refusal error, and calls made afterwards are refused immediately.